When printing from the print list finds that none of the chosen drinks can be printed, the warning ends with a bare "nothing was printed". The sentence reads awkwardly and hides the cause-and-effect link. The message should say that nothing was printed as a result of the missing drinks.

Both cmdPrintRegular_Click and cmdPrintIndex_Click end with a call to reportMissing when nothing is left to print. The regular path checks whether written is zero, and the index path checks whether cards is empty. Each call passes the missing names, a source ("drink database" or "main drink list") and a consequence phrase. reportMissing probably appends that phrase after its list of missing drinks. The phrase "nothing was printed" then hangs there with no link to what came before. Changing the phrase to "so nothing was printed" gives the sentence a causal link. It stays a tweak to the argument, so reportMissing itself needs no change.

Other callers of reportMissing may pass a consequence phrase that prints some of the drinks. Those still need a look so they read the same way. I would not move the "so" into reportMissing, because a caller might pass a phrase where "so" does not fit. Tests that check the exact warning text for an empty regular print and an empty index print have to expect the new wording, and that is what they should pin down.